The drawing test file for the real X server has grown long and wordy: header comments wrap over four lines, and runs of one-line setup calls and separate expectations stretch each test without adding coverage. The 16-bit display test also checks more than its title promises. Besides opening a form whose pictures are left out, it reads back, puts and loads images and pins the extra log lines those steps produce. I want the file shorter and easier to scan, and I want that test to cover exactly the form with pictures opening without them. Every other check should stay the same.

Right now the file spends many lines on sequencing. Examples are ResetImageLayout followed by CaptureStdout, FillRectangle followed by CaptureStdout, setting Application::formLoading, showing the image and clearing the flag, SetSize followed by Settle, and the pair of calls that restores DISPLAY and the image layout. Each takes its own statement. The header and the comment above the 16-bit test are wrapped narrowly. The other test files touched alongside this one are being compacted in the same style, so this file should match them.

Joining dependent statements with the comma operator keeps their order, because the comma evaluates left to right and finishes each side before the next. That lets me put a setup step and the capture that follows it on one line without changing what runs. It holds as long as nothing in those expressions overloads the comma. These are void calls and plain assignments, so the built-in operator applies. I will keep each joined line to steps that belong together and move the explanatory comment onto the end of the line, so the reason for an odd step like formLoading stays beside it.

The font check needs more care. Today b.Size, c.Family, a.Size and b's font lookup are asserted before stdout is captured, and only the two calls on missing are asserted inside the capture. To fold them into one EXPECT_TRUE, I have to start the capture first. Then b.GetFontStruct(tk) runs while output is being captured, and the test still expects exactly "XLoadQueryFont failed\n". That holds only if looking up misc-fixed logs nothing. It also relies on the second lookup on missing not logging again, which the current expectation of a single line already assumes. The short-circuit also matters: if an early clause fails, the missing lookups are skipped and the captured text comes up empty. That case would still show up as a failure.

In the 16-bit test I am dropping the GraphicsContext part. That part reads a 40 by 40 image in the display's own layout, calls PutImageTransparent on it, and calls DrawImageFile on a written 24-bit BMP. With it go the "PutImageTransparent: the image's pixel layout cannot be walked" line and the second "cannot hold" line from the expected output. The test's name and comment are about a form with pictures opening without them. What stays is the depth warnings, the single CreateImageFromRgb refusal, the null picture, ImageLayoutUsable being false, depth 16, and the whole 300 by 200 area equal to the background pixel. Those checks still pin that down. The comment loses its claim about buffers and AddressSanitizer, since that claim mostly described the removed steps. Whether those put and file paths on a 16-bit layout are covered elsewhere still needs a look before I rely on losing them here.

Everything else should behave exactly as before. That covers the unshown Form drawing nothing, both goldens, the empty captures around ProbeImageFormat and Images, the missing and malformed BMP logging, the window following SetSize, and the default grey behind the empty image.

To verify, I will run the file on the test server and confirm every golden still matches and every captured string is unchanged, apart from the shorter 16-bit expectation. I will check the font capture in particular, because reordering the capture is the one place where a quiet log line could start failing it. The 16-bit test should then show the three depth lines, the three colour-index lines and one refusal, with DISPLAY and the image layout restored afterwards so later tests are unaffected.